When the packer reads a source file while something else is still writing to it, the archive can end up holding a torn copy, and nothing notices. There is no portable way to tell whether an open file stayed the same between the start and the end of reading. There is also no way to tell whether it was touched so recently that its timestamps cannot be trusted. The packer should be able to take a fingerprint of an open file and read the clock that the file system stamps with, on Windows as well as POSIX. With that it can refuse or flag a file that changed under it instead of silently shipping it.

This platform layer already hides OS differences behind plain functions: sameFileSystem compares st_dev through ::stat on POSIX, and endWithThisProcess is a no-op on Windows. Nothing here can yet describe the state of a file that is already open. A path-based stat would not do, because it could race against a rename or replacement between opening and checking. So I take the fingerprint from the open handle itself: fstat on file.handle() on POSIX, and GetFileInformationByHandle on the handle from _get_osfhandle on Windows. The result fills a stamp of device, inode, size, modification time and change time in nanoseconds. The stamp type probably belongs in the shared header next to these declarations, which still needs adding.

Comparing two stamps, one taken before reading and one after, catches in-place writes through size and mtime. On POSIX it also catches metadata-only or mtime-preserving changes through ctime. Device plus inode guards against the path now pointing at a different file. Windows has no ctime in this structure, so I set changedNs equal to modifiedNs there rather than leave it unset, which keeps comparisons meaningful. The volume serial number and the two halves of the file index play the roles of device and inode. FILETIME counts 100 ns ticks from 1601, so I subtract 116444736000000000 and multiply by 100 to get nanoseconds since 1970, matching the POSIX values. On Apple the fields are st_mtimespec and st_ctimespec, not st_mtim and st_ctim, so that needs a branch.

An unchanged stamp is not enough on its own. A file written within the timestamp granularity just before the first stamp can change again without the stamp moving. So the caller also needs "now" in the same clock the file system uses, to judge whether a stamp is too fresh to trust. On Linux, file times come from the coarse realtime clock. Reading CLOCK_REALTIME would run slightly ahead and could make a just-written file look safely old. I therefore use CLOCK_REALTIME_COARSE when it is defined and fall back to CLOCK_REALTIME elsewhere. On Windows, GetSystemTimeAsFileTime gives the matching clock, with the same epoch conversion. That needs <ctime> for timespec and clock_gettime.

The error paths report differently. On POSIX the fstat failure goes through systemError(errno). On Windows an invalid handle or a failed call gets a fixed message, "the file's state cannot be read", because the handle check precedes any API error. The callers that read sources probably still need to take a stamp before and after reading and decide what a mismatch or a too-fresh stamp means for the build's end. That surfaces through the reworked build messages the command line now prints.

Tests should cover four things. Two stamps of an untouched open file compare equal. Appending changes size and modifiedNs. On POSIX, a chmod changes changedNs but not modifiedNs. A freshly written file's modifiedNs is never later than fileClockNow() taken right after. On Windows, a known FILETIME must convert to the right Unix nanosecond value.